Today quenlo-flash writes everything to standard output: per-port errors, warnings, interruptions and file refusals land mixed in with status, progress and the summary. Scripts cannot separate results from problems. There is also no way to quiet the chatter or to see the engine's own log lines when debugging a device. In text mode, errors and warnings should go to standard error while the per-port summary stays on standard output. A quiet option should keep only summaries, errors and warnings. A verbose option should show the engine's diagnostic lines, which carry received bytes, without letting them disturb the terminal. JSON output must stay pure JSON.

The Reporter now holds a single ostream, and every text-mode message goes through it. Warnings and failures are prefixed and passed to `line`. Interruptions go through `line` as well. `fileRefused` and `fileWarning` write "error:" and "warning:" straight to `out_`. Nothing distinguishes a result from a problem, and `status`, `progress` and `alert` always print. The engine's log and print lines have no path to the user at all. `endBar` writes a newline when a terminal bar is showing but does not flush.

The constructor will take a second stream, `err_`, and a `Detail` level of Quiet, Normal or Verbose, defaulting to Normal so existing callers keep their meaning. I plan a private `errorLine` that ends the bar and then writes to `err_` with endl. `warning`, `failure`, `interrupted`, `fileRefused` and `fileWarning` route their text form through it. Their JSON branches are left alone, so JSON events still go to `out_`. The summary deliberately stays on standard output whatever the outcome, so a script reading it sees every port's result while the failure itself has already gone to standard error. I'll note that in a comment. Quiet gates only `status`, `progress` and `alert` through `chatty()`. Warnings, failures and summaries are never suppressed.

Ending the bar before writing to `err_` matters because stdout and stderr are usually the same terminal. Without that, an error would be appended to a half-drawn progress bar. That is also why `endBar` must flush: stdout may be buffered, and the terminating newline has to reach the terminal before the stderr text does.

For verbose output, `diagnostic` prints only at Verbose and always through `errorLine`, so it never enters the JSON stream on stdout. The text can contain received device bytes, so I won't print them raw: an escape sequence could clear the screen, and a carriage return or newline could forge another port's line. Reusing `jsonString`'s escaping would be wrong here, since it produces JSON escapes rather than readable terminal text. Instead a local `withoutControls` replaces C0 controls, DEL, and the UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) with U+FFFD. All other bytes are kept as they are, so multibyte text such as CJK survives. A C1 pair consumes both bytes and becomes one replacement character. A 0xC2 at the very end, or one followed by a byte outside that range, falls through and is kept.

Around this, `runFlash` needs the err stream and chooses the level from `options.quiet` and `options.verbose`, with quiet checked first. `main` passes `std::cerr`, including for the port list. It also sets up a system log echo to stderr when verbose, labelled with the single port or the program name. The existing reporter tests need the extra stream in their constructors. The child-process harness should split stderr into lines so end-to-end tests can check which stream a message used.

The new test should feed a string mixing ESC, CR, LF, an encoded C1 CSI, DEL and a CJK character. At Normal, nothing should appear on err. At Verbose on a Terminal with a bar at 50%, err should hold the port prefix followed by each control replaced, the C1 pair collapsed to one replacement, the CJK bytes intact, and a trailing newline. Out should end in a newline, proving the bar was closed first.